Tab painting can dereference a null strip or paint using a stale selection. This happens when a tab has just left its strip and the host's handler is still running. The colour-set code should cope with a tab that belongs to no strip. It should also fill the client area from a tab the strip actually holds, so the code neither crashes nor paints with a removed tab's colour.

In the colour set, SetTextColor calls pItem->GetTabManager()->IsActive() without checking the result, and FillClient takes its colour from pManager->GetSelectedItem(). The selection can now point at a tab that DeleteItem has taken out while the host is still being notified, and a tab that has been removed can probably still be painted with its manager gone. Either case leads to a null dereference or to the client area taking the colour of a tab that is no longer drawn. The paint manager and the flat appearance set already guard against a null manager and select through GetSelectedItemInStrip. I'll do the same here rather than clear m_pSelectedItem early, because DeleteItem deliberately keeps it until just before SetCurSel runs, when tabs remain.

With no manager, SetTextColor skips the inactive branch and falls through to the selected or normal colour. A disabled tab still wins first. When no selection is held, FillClient falls back to m_clrSelectedFace. A test should paint during a deselect handler that still names the removed tab. It should check that nothing crashes and that the fill uses the fallback colour.